Today `--version` prints only the release version line. Users and packagers expect it, like standard GNU tools, to also state the copyright holder and the licence under that line. The output should read "Copyright the Koraven store developers." followed by the MIT licence line.

The command-line handler currently answers `--version` and `-V` by printing `version`, which the test builds from `release_version()`, and exits with 0. Nothing follows that line, so the tool never says who holds the copyright or under which licence it ships. I want one shared source for that text, so I'm declaring a `licence_lines()` accessor next to `release_version()` in the platform header. Then every program prints identical wording, and it never gets hardcoded in each `main`. The version handler then appends those lines after the version line.

For the test, I add a `--version` case to the existing table. It expects stdout to start with the version text, then "Copyright the Koraven store developers.", a newline, and "License MIT: ". The exit code stays 0 and stderr stays empty. The expected string stops at "License MIT: " on purpose, so the test doesn't pin whatever follows that prefix. I still need to check how the table compares stdout. If it compares for equality rather than by prefix, the existing `--version` and `-V` rows will need the licence text too. The `-V` alias should print the same thing.